Closing a window whose grid has this column-width follower can crash or misbehave. While the grid is being torn down, its viewport still delivers events to the follower. The follower then queries the half-destroyed grid. Closing the window should be uneventful, and widths should still track viewport resizes as before.

Today the eventFilter of WidthFollower compares the watched object with m_grid->viewport() before it checks the event type. That call goes through the QTableView on every event the viewport sends. During destruction the viewport outlives the grid's table-view part, so the call runs against an object that is no longer a table view. I remember the viewport when I install the filter and then compare only addresses, with no call on m_grid. I also test for QEvent::Resize first, so almost all events are turned away cheaply.

An alternative is to keep calling viewport() behind a null check of m_grid. That does not help, because the pointer is not null at that point, only the object is partway through destruction. The filter in ArtikelLabels and the one in TypenschildLabels have the same pattern and get the same reordering. A test should close a window with a followed grid and confirm there is no crash. It should also confirm that resizing the viewport still calls applyWidths.